A dialog that accepts dropped files (DragAcceptFiles) should get WM_DROPFILES for files dropped anywhere on it, its read-only boxes included. Today the dialog gets this by reaching into its child controls when drops are switched on. That only covers the controls that exist at that moment, and it makes drop handling harder to follow. The wanted outcome: files dropped on the window or on a box behave as before, and the dialog no longer hooks its children.

Right now DragAcceptFiles calls DialogWindow::AcceptFiles. That turns on setAcceptDrops and then walks findChildren, installing the dialog as an event filter on every child whose acceptDrops is set. Those children are typically edits, even read-only ones. The override eventFilter sends any DragEnter, DragMove or Drop through TakeFiles, which takes a QEvent and checks the type itself. The walk is a snapshot: a control created or given acceptDrops later is never hooked, and one that stops taking drops keeps its filter. I want the dialog to rely on Qt's normal path instead. A read-only edit that does not take a drag passes it up to its parent, so the dialog's own dragEnterEvent, dragMoveEvent and dropEvent receive it. I should confirm that this holds for every read-only edit the dialogs use.

With that, AcceptFiles and eventFilter go away. CWnd::DragAcceptFiles just calls setAcceptDrops on the dialog. TakeFiles can take a QDropEvent directly, because only the drag handlers call it now. It still returns false when the mime data carries no files or TakeAsReference refuses, and it sends WM_DROPFILES only on the Drop. The header comments on the class and on TakeFiles need updating to match. An editable edit that accepts drops of its own would now keep a file drag, so that deserves a look wherever one sits beside a drop target. The existing ConverterDlg test should still show that files dropped on the window or on a box become the source, and that a folder alone changes nothing.